A few table literals in the ValueTrack and FrameRate tests are laid out by hand in a way the project's formatter would not produce. The refused-input cases for ValueTrack parsing are packed two to a line, and the checkbox hold test wraps its range-for header oddly. The FrameRate rates table uses a four-wide column layout. As a result, running the formatter over the file produces a noisy reformat, and reviewers see whitespace churn mixed into real edits. The file should match the formatter's output exactly, with no change in what any test checks.

The test file currently carries three hand-aligned layouts. In the ValueTrack refusal test, the `refused` array of text, checkbox and refusal-message triples is packed two entries per line, with padding added to line up the columns. In CheckboxesHoldUntilTheNextKey, the structured-binding range-for breaks inside the braced vector of frame/value pairs. In the FrameRate test, the `rates` array puts four entries per line with column padding. None of these is what the formatter emits, so any later formatting pass rewrites them and shows up as unrelated churn.

The fix is purely whitespace. I put each refused case on its own line, because the entries are long enough that packing them does not help readability, and one entry per line is the stable form the formatter settles on here. For the checkbox loop, I break after the colon so that the whole braced initializer of the vector stays on a single continuation line instead of being split inside the braces. For the rates table, the formatter's bin-packing gives two entries per line with aligned columns, and I accept that form rather than hand-tuning it again. I could add formatter-off markers to keep the old hand layout, but that would leave the file out of step with the rest of the codebase and would not save anything.

The edge case I need to watch is keeping every literal intact. The twelve refused entries must keep their exact strings, checkbox flags and messages, including "frame 4 follows frame 4" and "frame 3 follows frame 9". The six frame/value pairs and the eight rates with their numerators and denominators must stay in the same order. Order probably does not matter to the assertions, but keeping it makes review trivial. I am not changing any trailing commas or types.

No test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterward produces no further edits. Other test files may have the same drift and probably deserve the same look, but that is separate from this file.